Starting the program a second time currently just exits, and the open window stays where it is, possibly minimised or behind other windows. Users who start it again expect the running window to come to the front without losing its maximised state. The date helpers the QML uses for moving by days, taking a day's midnight and placing a clock time on a day should also follow the same day boundaries as the calculation code, including across clock changes.

Today the instance guard is acquired before the QApplication exists, and a second copy simply returns 0. The first copy never learns about it, so nothing happens on screen. The guard's socket is served by the event loop, so I create the guard after the application object. I give it an activation handler that calls a new UI method to restore the window. That method clears only the minimised flag from windowStates(), because a maximised window keeps that state under the minimised one. Replacing the states with a plain normal state would drop the maximised state. It then calls show(), raise() and requestActivate(), having logged a line before any of this. The guard must be reset before the application object goes away. The program test keeps asserting that the second copy exits with 0 and logs nothing, and adds a wait for "window: brought to the front" in the first copy's log.

In UI, addDays uses QDateTime::addDays, and fromDate and dateTimeOnDay build Qt::LocalTime values directly. The calculation and search code now read days through a zone object: Calculation::zone(), with addDays, startOfDay, at and toZone. The UI should use the same object rather than its own local-time construction, or the two could disagree. This matters most on days with a clock change. A midnight or a given clock time may be missing or doubled on such a day, and a day step should keep the wall-clock time. dateTimeOnDay still takes hour and minute from the converted time and drops the seconds. An invalid input to fromDate still returns an invalid QDateTime.